The exchange tests in the connection test file are flaky on slow or loaded machines. Several of them coordinate the client and the scripted peer with fixed sleeps and tight wall-clock bounds, such as "cancel after 150 ms" or "returned within 50 ms". When the scheduler is slow, the cancel fires before the request has gone out, a reset arrives before the dial has finished, or the timing assertion fails. These tests should pass reliably under load and sanitizers. They should still check the same behaviour: a 503 on a lost connection, an abort sent on cancel or deadline, a crossed answer being skipped, and an interrupt never reaching a later read.

Today these tests order events by time alone. In CancelOrDeadlineWakesTheWaitAndSendsAbort, the canceller sleeps 150ms and then cancels, or the context gets a 150ms timeout. The test then asserts that sendAndReceiveContext returned within 50ms of that moment. AnswerThatCrossedTheAbortIsSkipped and InterruptNeverReachesALaterRead also cancel after a fixed sleep. LostConnectionIs503AndClosesTheSocket resets the socket at once in the ResetBeforeRequest case. SilentPeerInsideABodyIsBoundedByTheDeadline bounds the whole call at a flat 5s. Each of these assumes the other thread has reached some point by the time the sleep ends, and a loaded machine breaks that assumption.

The cause is missing synchronisation, so I want handshakes rather than longer sleeps. I'll use an Event that one side sets and the other waits on. In CancelOrDeadline, the peer sets startRead once it has read the start message, and the canceller waits for that before cancelling. This ensures the request is on the wire, so the abort path is the one being tested. The deadline variant cannot be gated the same way, because the deadline runs by itself. Instead I give it a scaled 1s, using testsupport::scaled, which is enough for the request to go out first. The return bound after the end becomes scaled(10s). Its job is to catch a wait that is never woken. It is no longer meant to measure latency, and a real hang would blow far past it anyway.

For ResetBeforeRequest, resetting before the client's dial completes would make the dial itself fail, which is the wrong failure. The peer therefore waits on a dialed event that the test sets after makeConnection returns. In AnswerThatCrossedTheAbortIsSkipped, the peer sets startAnswered after writing the early bytes, and the canceller waits on it. A short 100ms sleep stays after that, because whether the client has actually read the early bytes cannot be observed from outside. The test remains correct either way; the sleep only makes the interesting interleaving likely. InterruptNeverReachesALaterRead gets firstRead in the same manner. The peer's 150ms sleep before answering the second request stays, but is now commented as only making it likely that the later read is already waiting. The 5s bound in the silent-peer test is just scaled.

I'm not replacing the remaining sleeps with more events. In those places the client's internal state, such as "blocked in read" or "has read N bytes", has no hook. Adding one would mean instrumenting production code purely for tests. The leftover sleeps only raise the chance of the harder interleaving and are never needed for correctness.

Edge cases: if the peer thread dies before setting its event, Event::wait presumably returns false after some timeout. I wrap each wait in EXPECT_TRUE, and each canceller's wait carries a message like "the request did not arrive", so a failure reports clearly instead of hanging. The canceller lambdas now capture by reference so they can reach the events, and cancel is still copied in explicitly. In DumpHidesCredentialsAndTokens I rename the peer lambda's parameter from s to sock. This is only naming; the lambda behaves the same.

The same effort runs through the TCP, TLS and fixture tests, which also move to scaled timeouts and handshakes, and TimeScale.h is included directly in the TCP tests and the fixtures. The tests should still check that an abort carries PCLABORT and does not consume a request number, so m_uCurrentRequestNumber ends at 6 from 5. They should also check that a crossed answer is skipped and that a lost connection yields a 503 and a null stream. Their outcomes should no longer depend on scheduler timing.